The compiled-file reader and serializer have an inconsistent API: the route, cell and line-plan readers and writers, and the function and enum that tell a file's kind from its name, use Italian names, while the error type and every error message are in English. The entry points callers use should have English names, so the public surface reads as one language next to MalformedFile. Every caller must move to the new names: the reader tests, the render tests and the fuzzer. Behaviour, error text, offsets and file formats must not change.

Today the reader exposes leggi_percorso, leggi_celle and leggi_tracciato, and the writer exposes serializza_percorso, serializza_celle and serializza_tracciato. tipo_file_compilato returns a TipoFileCompilato, and dimensione_massima takes one. Yet the failure type is MalformedFile, and the messages the tests match, such as "cut short in entry 0 tipo_voce" and "odd number of elements", are English. The names callers type are the odd ones out, so I am renaming the public verbs and the kind type to read_route, read_cells, read_plan, serialize_route, serialize_cells, serialize_plan, compiled_file_kind and CompiledFileKind.

I am deliberately not renaming the enumerators linea, percorso, celle and sconosciuto. They echo the file name endings that compiled_file_kind tests for, "_linea.dat" against ".dat" and ".sim", so keeping them ties the kind to the name on disk. I also leave alone the domain data names: Modello and its fields tabella_percorso, celle and tracciato, plus Tracciato, voce_percorso and cella. Renaming the whole vocabulary would touch far more code and make review harder, and the mismatch that hurts is in the function names callers write. dimensione_massima keeps its name for now and only takes the renamed enum. That is a small leftover I accept to keep the scope tight.

The declarations in the header and the definitions in the reader source change together. Every call site follows: this reader test, the fuzz entry point that round-trips arbitrary bytes through all three readers and writers, and the render test that reads the .sim and .dat files back to count cells. I will search for any other caller, probably the render command itself and the compiler's own writers. The test also uses FileNames in place of NomiFile when building the embedded scenario, so that helper type's declaration and its other users need a look too. For the test-local helpers, I rename Compilati to CompiledBytes, Danno to Damage and come_testo to as_string, in both test files that define them. The compilati() accessor and the per-file lambdas percorso, celle and linea stay as they are.

A rename like this changes no behaviour, so the edge cases are about consistency rather than logic. The parameterised damage suite names cases through PrintTo and TestParamInfo, which must take the renamed struct. The enum appears in a switch inside dimensione_massima, where every case label has to follow the new type name or the build breaks. That break is useful: the compiler catches any call site I miss, so no call to an old name can survive.

The tests should pin that nothing but names moved. The round trip must still reproduce the embedded route, cell and line bytes exactly, and the plan must still report 92001 points. Every damage case must keep its offset and message: offset 50 for a route cut inside a text, 3118 for a missing format mark 610, 27600 for part of a cell, 1839966 for an odd element count, and 4 times punti_massimi for an overlong line. The kind test must still map "X_LINEA.DAT" to linea, "linea.dat" to celle, ".Sim" to percorso, and "dat" and "-.txt" to sconosciuto.

Since those expectations keep their literal values and messages, a passing suite shows the rename kept the readers' behaviour. The fuzzer building against the new names shows the round-trip check is still wired to the same functions.